When the command line works through several files, especially with several jobs at once, the warnings and messages its prompt writes to standard error do not say which file they concern. Each of those lines should start with the file's name, so a failure can be traced to its file.

Today StderrPrompt is a stateless class. Its methods go through a file-local static print that writes the bare text plus a newline to stderr. The rotate, convert, resize and edit commands each build one prompt before the loop and share it across all files. gif-frames builds one for its single file. With jobs above 1 the lines from different files interleave, and nothing ties a warning to its file. The callers' own err_line output already prefixes the file by hand, but text coming from transform_file, edit_file and the others through the prompt does not. I'll give StderrPrompt an optional subject in its constructor, defaulting to empty so existing uses still compile. print becomes a private const member that writes "subject: text" when the subject is set and the bare text otherwise.

The four looping commands then build their prompt inside the per-file lambda, and gif-frames gives its single prompt the file as its subject. Otherwise a shared prompt would need per-call state, and that would race across jobs. A per-file object also removes sharing between threads. The edit lambda no longer captures the prompt.

A test should check two things: an empty subject leaves the output unchanged, and a set subject prefixes every method that prints, not just tell.